When the data folder C:\Lamps is read-only, quitting the LFC alarm-control window cannot save its settings. The operator should be told once which file could not be written, not again at every later Quit. The window must still hide each time. A failing disk should never leave the window stuck or bury the operator in repeated messages.

Quitting ControlLfcAlarm through mnuQuit_Click saves its window settings to C:\Lamps\ConsSliderLCF.ini. I still need to read that path to see how a failed write is handled now. My guess is that it reports the failure on every attempt, and it may even return before the hide. What I want is one report per failure condition, and a hide that does not depend on whether the save worked. The one-report rule fits how the other settings errors in this code base behave. Because the Quit action is repeatable, the same failure can come up many times in a session, and only the first occurrence tells the operator anything new.

To pin this down, the test uses AlarmRig and the ReadOnlyFolder helper from diskfull.h. Before quitting, it checks holds(), because on some systems a read-only folder can still be written, and then the test would prove nothing. It shows the window, quits, checks that the window is hidden, shows it again, and quits a second time. Only after the folder is writable again does it compare rig.errors() against exactly one message: "Settings file cannot be written: C:\Lamps\ConsSliderLCF.ini", with the path in its drive-C form. That single entry is what rules out a repeated report.